Today the record reader and the keyboard number read have no limit on how long they keep reading. A file with no line ends, a device such as /dev/zero, or a keyboard input that never ends is read until memory runs out. Such input should instead stop with a clear file error that names the record or the keyboard, so a bad input fails fast and explains why.

At present InputFile::line keeps calling fgetc and appending to buf_ until it sees '\n' or EOF. read_keyboard_number does `in >> tok`, which likewise skips blanks and gathers a token with no bound. The longest format of the model is only a few hundred characters, so I will declare a generous bound of 65536 characters in this header. I will also document it on line() and read_keyboard_number, since both now raise FileError past it.

In line(), the CR does not count toward the bound. A record of exactly 65536 characters followed by CRLF must still read, and so must one at end of file with no line end. One character more raises FileError with "record N: longer than 65536 characters". For the keyboard, I will replace the stream extraction with a counted loop over the leading blanks and the token together. That way endless spaces, endless digits and endless NULs all fail with "no number within the first 65536 characters", while an answer that finishes just within the bound still parses. The tests should cover these cases and run the executable against /dev/zero, for the depth file and for standard input.